When the two volumes given to the demons registration do not lie on one voxel grid, the run fails with a message from deep inside the toolkit. It says "Requested regions of fixed and moving image should be the same size" or "Inputs do not occupy the same physical space!". The message does not say which volumes are involved or what differs. Registration should refuse mismatched inputs before it starts. The refusal should name both volumes, using the workspace names when they are known, and list each differing property with its values: size, spacing, origin or axes. It should also tell the user to resample one volume onto the other.

Today RegisterMLD checks that both pointers are present, validates the parameters, and runs CheckFinite on each volume. It never compares the geometry of the two volumes. The demons step and its statistics work voxel by voxel, so any mismatch only shows up later inside the toolkit pipeline. What comes back then is the toolkit's own exception text. The existing test for volumes of different sizes pins exactly that text ("Requested regions of fixed and moving image should be the same size"). A user in the console gets an alert that does not say which of their volumes is the problem or in what way.

I want a grid check inside RegisterMLD, after ValidateDemonsParameters and before the finiteness checks. It should compare the sizes of the largest possible regions, the spacings, the origins and the direction matrices. I could stop at the first difference, but I would rather collect all of them in one message joined by "; ". A user who resamples then fixes everything in one go.

The tolerances should follow the toolkit's own: a millionth of the absolute first spacing of the fixed volume for positions and spacings, and a millionth for each direction entry. A pair of volumes the toolkit would accept then passes this check too, and a pair it would reject gets caught here with a clearer message. Sizes are compared exactly. For axes I only say "axis directions" and do not print two 3×3 matrices, which would be unreadable in an alert. Sizes are printed as "16 x 17 x 16 voxels", spacings as "1 x 1 x 2", and origins in parentheses with comma separators. A small Joined helper produces all three formats.

To name the volumes, RegisterMLD needs the workspace names. I will add a DemonsVolumeNames parameter with fixed and moving strings. It probably needs a default in the declaration, because the existing tests still call RegisterMLD with three arguments. A Described helper builds text like "the fixed volume \"T1\" (\"Input 1\")" and leaves out the quoted name when it is empty. The console caller that runs RegisterMLDFilter then has to pass the names of the volumes it selected. I still need to look at that call site.

The check goes before CheckFinite. That order gives the geometry refusal priority over NaN counts, and it means a mismatched pair fails without scanning every voxel. Refuse throws, so nothing changes in the workspace on refusal. The console test already relies on that when it checks that the volume count stays at three.

The tests should cover several cases. The existing size case gets the full new sentence with no names. Separate cases each change only the spacing, only the origin, or only the direction. The direction case swaps the first two axes. A case that differs in both size and spacing checks the order of the parts. One call with names given checks that they appear beside "Input 1" and "Input 2". The console tests should check that names such as "a", "c" and "stretched" reach the alert, and that a missing "Input 2" still gets its own refusal.